Starting or restarting a stream at a given position does not work: the session always goes back to the first frame, whatever position was asked for, and reports that it restarted at frame 0. A rate change that arrives in the same pass as the restart is applied only after the seek, so the seek happens at the old rate. Playback should begin at the requested frame and at the rate the session currently plays at, even for sources that must be reopened to move.

Today `decode` first asks `session_restart_asked`, which yields both a restart count and a target frame, but `rewind_session` ignores the frame. It seeks to 0, or drops the decoder and opens a new one when there is none or the seek fails, then calls `session_restart_served` with 0. In that reopen path it sets `applied_rate_hz` to 0, so the rate block that runs afterwards pushes the current rate into the new decoder. The play rate is therefore always applied after the position is chosen. For a rate-dependent decoder, a seek done before the new rate lands is the wrong seek.

I will replace the rewind with a function that serves the restart to the asked frame. If a decoder exists and cannot seek to that frame, I drop it. When there is no decoder, I open a fresh one, give it `applied_rate_hz` through `decoder_set_play_rate`, and keep it only if it can seek to the frame. `decoder_done` follows from whether a decoder survives, and the served frame is the requested one. In `decode` I move the rate block ahead of the restart check. That way `applied_rate_hz` already holds any new rate when the restart is served, and I no longer need to zero it. A fresh decoder that cannot reach the frame is treated as ended rather than played from the wrong place.

The callers also need a fix. `play_anew` requests the restart only after `streams_open_session` has registered the session with the pool. That leaves room for a worker to decode from the start before the request arrives. The opener should take the start frame and request the restart before `pool_add`. Tests should check several things: play from a nonzero frame produces that frame's audio, and the restart is reported at that frame. A restart together with a rate change seeks at the new rate. An unseekable source is reopened and positioned. A position it cannot reach ends the session.